The DOT rendering tests assemble their circuits by hand. They push leaves with `Leaf<S>::create`, add nodes and edges straight on `circuit.structure`, and write memory data, target tokens and leaf inputs in place. The reactive and gradient tests repeat the same kind of boilerplate. Most DOT tests then check the output with substring searches, which can miss stray or missing lines, for example after nodes are removed. I want these tests to build circuits through one shared test helper that the other test files can use as well. Where the output is deterministic, the tests should compare the whole rendered DOT text.

Right now each DOT test builds its circuit from the internals. `add_leaves` loops over `Leaf<S>::create(...)` and pushes into `circuit.leafs`, passing the index itself. Other tests call `circuit.structure.add_node(AlgebraicCircuit(1))`, `node(2)->leaf_input(1)`, `edge(1)->mutable_data()[0] = ...` and `target_nodes["/b"] = 0`. This setup repeats in the reactive tests, the raise-leaf `Hand` fixture and the gradient tests, and every copy depends on how the structure stores its nodes and edges. I want one `CircuitBuilder` in the shared test support, with add_leaf (with an optional name), add_node, add_edge (with or without memory data), add_input, add_row, set_memory, set_target and remove_node. Each test file then describes its circuit in a few lines.

I could keep a local helper per file, the way reactive tests had their own `add_leaf`. That only moves the duplication around and keeps each file coupled to the internals. A single builder is the one place that knows how leaves get their index and how a row maps inputs to positions. The `Hand` fixture is a special case: it makes a fresh builder on every call rather than holding one, so a moved `Hand` still builds into its own circuit.

With the setup this short, I can tighten what the DOT tests check. The stored-indices test currently searches the text after removing nodes 2 and 4. I'll compare the whole output instead: the header, then nodes 0, 1 and 3, then edge 0→3, then the closing brace. That also pins down that node 1 keeps its "M0" label even though the edge it named is gone, and that nothing is renumbered. The node, edge and header strings are reused between the before and after expectations, so the two stay consistent.

The memory-formatting test becomes an exact compare too: two empty circles, then the 0→1 edge with the formatted value, and it still runs under the comma locale. The write_dot test checks the file against a literal expected text rather than against `render_dot()` of the same circuit. That way a bug shared by both paths can't pass unnoticed. To keep the long literals readable, I'll add a small `circle(n, tokens, inputs)` helper that produces the node line, with the Σ and Π bytes and the escaped newline between label and inputs.

One edge case is the node with several tokens. Their order follows the token map, which isn't stable from run to run, so I can't fix one string. The test will accept exactly one of the two full outputs, "/a/b" or "/b/a", and not just a substring. The stored-indices test also has to keep calling `update_invalid()` before it overwrites edge 1's memory through `set_memory`. If the order were reversed, the update might recompute that value and the -0.98 label would not hold.

The builder header and its use in the other test files have to land together with this. Its exact semantics still need a check: that add_leaf gives each leaf the next index, and that remove_node drops a node's edges the way `structure.remove_node` did. The full-text expectations depend on both.